Test helpers set the current company by assigning the global gstrCID directly. Company and fiscal-year state is moving behind a session object in kernel/session.h. The helper that opens a test company should set the company through that session as well. Otherwise tests run against stale or inconsistent state.

Right now the shared helper `open()` builds a Company on the shipped database, points `cn` at its connection, and then writes `gstrCID = "01"` before inserting the T_COMP_MAIN row. The rest of the suite is switching to `SwitchSession({.cid = ...})` and reading back through `TheSession().cid()`. If this helper keeps writing the raw global, code that reads the session would probably see a different company than the one the test meant. So I'll include kernel/session.h and replace the assignment with a session switch for company "01". I won't also keep the global assignment as a fallback. That would leave two places to keep in sync.

The designated-initializer call sets only `cid`. Whether the session leaves the other fields unchanged or resets them when they are omitted needs a check in the session code. Some tests pass `.nendo` on its own, which suggests fields can be switched one at a time. The existing tests that call `open()` should still pass. One check worth adding is that `TheSession().cid()` equals "01" after `open()` returns.